The search view's header still lives in the old flat Ostrana namespace. The project is moving to a layered layout: shared application state under orvanta::core, views under orvanta::views. Ricerca should follow, so the main window, other views and tests can refer to it consistently.

Ricerca is declared in namespace Ostrana today. Its forward declarations of ModelloOpera and StatoApplicazione sit beside it in that same namespace. The constructor takes a StatoApplicazione reference, and the view keeps it as stato_. Other views, such as Orvanta, are being moved to orvanta::views, and the state is moving to orvanta::core. Tests refer to the class as orvanta::views::Ricerca, so this header has to match.

StatoApplicazione belongs to core, not views, so I forward-declare it in its own orvanta::core block before the views namespace opens. I don't want to include its header here just for a reference. Then I qualify it as core::StatoApplicazione in both the constructor and the member. ModelloOpera probably moves into views along with the class, so its forward declaration stays inside.

The matching source file still needs its namespace and qualifications updated. A test should check that the view's class name (its meta-object name) reads orvanta::views::Ricerca. It should also check that building it from a core state still loads the poem.